The geometry code calls its basic shape a "Fläche" (surface), but it is always a bounded rectangle: a centre, two unit edge axes, a normal, a colour and a validity flag, built from three corners. The same vague word spreads into the prepared ray-target type, the vectorised kernel's plain-number copy, the portrait's front and back faces, the floor and the tests. Readers can take it for an infinite plane or an arbitrary area. Every name that means this shape should say "rectangle" instead, and the portrait's pair should be called its sides, as the box already does. Rendered output must not change at all.

Today the geometry header defines TFlaeche with Mitte, Achse1, Achse2, Normale, Farbe and Gueltig. BildeFlaeche builds one from corners A, B and C, with B the shared corner. TZielflaeche points at such a face and caches the numerator of the ray parameter for a fixed Aufpunkt. Schneide and SchneideFlaeche intersect a ray with it. In the renderer, a local alias Zielflaeche, a helper Ziel, a struct Portraitflaechen with Vorn and Hinten built by Flaechen(), and Bodenwerte::Flaeche carry the word on. The kernel mirrors the cached target as Vektorflaeche, filled by VektorflaecheAus.

The trouble is only the name. Schneide checks the hit against the two axes, so the shape is bounded, and every instance has four corners: a TQuader face or the floor. "Fläche" hides that, and a reader of BodenTrefferAus or PortraitTrefferAus might expect a plane test. I want the type, its constructor, its intersection function and every derived name to say Rechteck, so the bound is clear from the name.

I considered leaving TFlaeche as an alias for the new name so old spellings still compile. I reject that: two names for one type is the confusion I am removing, and the callers sit in this project and the tests. So TFlaeche becomes TRechteck and BildeFlaeche becomes BildeRechteck. SchneideFlaeche becomes SchneideRechteck, TZielflaeche becomes TZielrechteck with its member Rechteck, and BildeZielflaeche follows. In the renderer the alias becomes Zielrechteck and Bodenwerte gets a Rechteck member. Vektorflaeche becomes Vektorrechteck, built by VektorrechteckAus. For the portrait pair I do not write "Portraitrechtecke". TQuader already names its faces Seite, and Vorn and Hinten are two of those sides, so Portraitseiten and a builder Seiten() read better next to q.Seite[0] and q.Seite[1].

The scene field Bodenflaeche, read in Boden(), has to become Bodenrechteck. Wherever the scene is built and that field set needs the same rename, and so does any other code that mentions the old names; a search for "Flaeche" across the project should find them. Comments matter too. The one over Schneide refers to SchneideFlaeche and should name SchneideRechteck. The kernel's comment on its plain-number struct points at TZielflaeche. TRechteck deserves a short comment saying it is a rectangle seen from one side, a box face or the floor. Prose that says "face" in English can stay, because a rectangle is still a face of the box.

No behaviour changes. Field order and contents of every struct stay as they are, so the kernel's layout assumptions and the promise that Schneide gives the same bits as SchneideRechteck still hold. The arithmetic in BildeZielrechteck, including the −Normale·(Aufpunkt − Mitte) distance, is untouched. I only rename types, functions, parameters and members, so I must make sure no local variable named rechteck shadows something once flaeche goes away.

For tests, the existing unit tests need renaming rather than new assertions. The BildeFlaeche suites become BildeRechteck, and the helper FlaecheBeiX becomes RechteckBeiX. Tests on SchneideFlaeche move to the new name, and loops over q.Seite take TRechteck. Their expected values stay the same, which pins down that this is purely a rename: corners, axes, normals, centres, colour on invalid input and hit results all keep matching. A full build plus the rendering comparisons, if the project has them, confirm the pictures are unchanged.